Only the text-line path can turn a mnemonic and its operand texts into bytes. The other assembler syntax needs the same lookup, error messages, size check and cap on kept operands, without a second copy that could drift out of step.

Right now encodeLine gathers the operand texts, reports an undefined symbol first, then upper-cases the mnemonic and does the rest inline. It looks the mnemonic up with findInstruction, throws "Unknown instruction: " when that fails, runs the encoder, and checks the byte count against the table size. The cap of three kept operands lives in an anonymous namespace in the implementation file. So another syntax cannot reach either piece and would have to copy them.

I will split the tail of encodeLine into a public encodeInstruction that takes an already upper-cased mnemonic and the operand texts. encodeLine keeps its order: the undefined-symbol error still comes before the unknown-mnemonic one. I will also move KEPT_OPERANDS into the header so both syntaxes truncate the same way. Tests should check that both syntaxes give the same bytes and messages, including for lines with many operands.